When a payment covers several documents (a customer payment over several invoices, or the assignment of a prior payment across invoices and notes) and more than one of them was changed or deleted from another station, the refusal names only the first. The user fixes that one, presses "Aceptar" again, and is refused once more for the next. The single refusal should name every record that changed or is gone, in the order they were compared, and end by saying nothing was saved. Then a single reload and retry books the payment.

Today `RegistroModificado` carries one record: `registro_`, `cambios_` and `actual_`. Its text is `TextoRechazo` for that one record. The multi-document writes, `GuardoAbono` and `AsignoAbonoPrevio`, loop over the selected documents and call `Comparacion::Compruebo` or `RefusoEliminado` for each one. Each of those throws at the first difference. So the compare stops at the first changed or missing record and the user only learns about that one. The cause is that comparing and refusing are one step.

I'll separate them. A `Comprobación` object takes each compare (`Compruebo`, with the same columns/read/actual signature as the free function) or each deletion (`Eliminado`), and stores a `Rechazo` of registro, cambios and actual only when something differs. `Termino()` then throws one `RegistroModificado` built from all of them. This requires `RegistroModificado` to hold a vector of `Rechazo` and to gain a constructor from that vector. Its text joins one sentence per record and appends " No se guardó nada.". The existing accessors have to keep working for current catch sites, so `Cambios`, `Registrado` and `Actual<Fila>` read the first entry. `Rechazos()` exposes the whole list. `Eliminado()` becomes "any entry is gone", since a caller that reloads on deletion should do so if any record vanished. The single-record constructor stays and builds a vector of one, so single-record writes and `RefusoEliminado` are unchanged. Throwing an aggregate from the free `Compruebo` would break every single-record caller, so a collector object fits better.

In the callers, the compare loop moves ahead of the write loop and `Termino()` sits between them. Edge cases: in `AsignoAbonoPrevio` the prior payment itself may be gone. It gets recorded, and `previo` is only dereferenced after `Termino()`, which throws when it is gone, so that is sound. In `GuardoAbono` a document that is no longer open still throws `CuentaCambiada` immediately, because that path reloads the ledger and is told on its own. Deleted entries store an empty `std::any`, so `Actual` returns nullptr for them. `Termino` on an empty collector does nothing. `<algorithm>` is needed for `any_of`.

A test should book a payment over two invoices, each changed elsewhere in a different column. It should check that the one message names both in order, with " No se guardó nada." at the end, that nothing was booked, and that accepting again after the reload books both.